The page's record of the receiver holds only the fields its settings change. The page cannot set itself up from the record alone, so it has no access to the aux setting, group/channel limits, band start and steps, online state, version or identity. It should be able to read all of these from the record.

Today PageRecord is described as holding only the fields the page's settings change: address, name, frequency codes, squelch, the mute flag and user-frequency mode. Anything the page needs just to initialise its boxes or show status lives outside it. The page should instead set itself up from the record and write back what the receiver confirmed. I am widening the struct to cover the rest: an aux setting, group/channel limits, a band start code and step count, an online flag, and version and identity strings. I am not adding a second read-only struct, because one record keeps the read path and the write-back path in step.

The new members get neutral defaults (0, false, empty), so a record that has not been filled still sets the page up sensibly. The code that fills the record and the page's setup code still need a look so they use the new members. A test should check that the page comes up from a populated record and leaves read-only fields like version and identity unchanged on write-back.